The randomized schedule explorer that drives the main frame against the simulated server treats every schedule alike. Every run uses the same fixed action mix from the action table, and when a relay request is made to fail, all four failure modes (no answer, "-ERR", garbage, connection closed) are equally likely. That limits what the explorer reaches: runs that hammer one kind of action, or a server that mostly closes connections, almost never come up. Each seed should instead give its schedule its own character in both respects. Separately, the information popups the client shows the user should appear in the schedule's transcript, so failures can be read in context.

Today Step picks an action by summing the weight field of every entry in kActions, drawing a number below that total, and walking the table subtracting weights until the pick goes negative. The weights come straight from the table, so every seed explores with the same proportions. In OnRelayRequest, once Chance(faultPercent_) fires for any word except GETACTIVEFORCEDPROFILE, the failure mode is 2 plus Draw(4), which is uniform over "no answer", "-ERR", "garbage" and "close". faultPercent_ already varies per schedule, chosen from 0, 10, 25 and 50, so only the rate varies and not the mix.

I want both choices to vary per schedule and stay reproducible from the seed. In Run, right where faultPercent_ is drawn, I'll build a cumulative weight vector, weights_. Each action's table weight gets multiplied by 1 << Draw(3), so it is kept, doubled or quadrupled. That leaves every action reachable, because the table weight is never scaled to zero, while still changing the proportions by up to four times. With running sums, Step needs one Draw below weights_.back() and an upper_bound to find the first cumulative entry strictly greater than the pick. Using upper_bound rather than lower_bound is what keeps this correct: a pick equal to a boundary belongs to the next action, which is what the old subtract-until-negative loop did. The linear walk would still work with scaled weights, but precomputing saves recomputing the total on every step and is clearer.

For the faults, I'll keep four weights in faultWeights_, each drawn from 0 to 3. Some modes can then disappear from a schedule entirely, which is part of the point. If all four came out zero, the total would be zero and Draw(0) would be meaningless, so I add 1 to one randomly chosen slot. That guarantees a positive total and keeps the draw well defined. Selection walks `how` up from 2, subtracting each weight while the pick is at least that weight. A zero-weight mode is skipped because the pick is never below zero. The loop must end by index 3, since the pick is below the total. `how` still lands in the range 2 to 5 and indexes kHow unchanged, and the "+OK late" choice through Chance(15) is left as it is.

A side effect I have to accept is that these extra Draw calls in Run shift the random stream, so a given seed now produces a different schedule than it did before. Any failure recorded by seed has to be re-derived. That seems fine for an explorer. Since weights_ and faultWeights_ are set in Run before frame_ exists and before any step runs, Step's use of weights_.back() always sees a non-empty vector, as long as kActions is non-empty. I'll add <algorithm> for upper_bound.

For the transcript, WatchedFrame already overrides OnCtiMessage to watch messages. I'll override ShowInfoPopup the same way: report the text through a new onNotice callback when kind is not zero, then forward to CMainFrame so the popup is still shown. Run sets onNotice to write "client tells the user: ..." through Note. That the override really replaces the base version needs checking, since ShowInfoPopup has to be virtual with exactly this signature. If it is not, `override` will fail to compile, which is the right outcome. Kind 0 is skipped; I believe that is the plain or low-importance kind, but I should confirm in CMainFrame.

To test this, I'd want the same seed to give an identical transcript on repeated runs. The fault loop should never produce a `how` outside 2 to 5, including when the weights are lopsided, for example when only one mode is nonzero. The upper_bound pick should match the old loop's result when every multiplier is 1. And a forced "-ERR" reply that triggers a popup should make a "client tells the user" line appear in the notes.